The fault-injection tests kill the operation at each step and check that the next start puts everything back. They never model a reboot in between, yet the working root sits in the system's temporary folder, which is emptied at boot. A source held only there during the operation would be lost after a kill followed by a reboot. Sources now stay at their own path until the operation ends, and the tests should prove that a kill plus a reboot loses nothing. The metadata test for a source moved into the source folder should also expect the same file, moved by rename.

The sweep in the `FaultInjection` fixture goes through ENOSPC, EIO and `kFaultKill`. For each one it steps the fault point from 1 up to `kMaxSteps` by the stride. On every step it restores the inputs, runs the child with the fault, calls `engine_helper().ClearTmpRoot()` as the next start, and compares the listing. This covers a crash and a restart with the working root still intact. It does not cover the case where the working root is gone before the restart. That happens on a real system, because the boot empties TMPDIR, in the way systemd-tmpfiles' "D /tmp" does.

The engine no longer keeps a copy of the source beside the working folder. The source now stays at its path, as the same file, for the whole operation, and the sorting settings are applied only once the operation has ended. The claim worth pinning down is that a kill at any step, followed by a boot that wipes the temporary folder, still leaves the user's files as they were. The existing sweep is the natural place for that check, because it already reaches every step.

I'm adding a fourth row to the fault loop instead of writing a separate test. The child cannot fake a reboot, so it still gets `kFaultKill`. The difference lies only in what the test does between the kill and the next start: it empties the test's tmp folder. I keep the row's value apart from the real errno values and from `kFaultKill` by using a negative constant that belongs to the table, and I translate it back before calling `run_child`. The fault name printed in failures has to tell this row apart from the plain kill. The helper that empties the folder must remove hidden and system entries too, because the boot leaves no entry in the folder, whatever its name. It removes directories recursively, but a symlink to a directory is only unlinked, never followed. I call `ClearTmpRoot` after the wipe all the same: the clean-up at start must cope with a root that is missing or empty.

The metadata test for a source sorted away also changes. Before, Source 2 ended in the sorted folder as a separate file, and the second name `links/a.txt` kept its own link count of 1. Now the move happens by rename at the end. So `sorted/source/a.txt` should be the very file that was read, still hard-linked with `links/a.txt`, and `expect_same_source` gets the second name and the flag that expects the same file instead of a copy. The nlink-of-1 check now applies only to Source 0. There the source's name goes away and the second name is left as the file's only name, with its bytes intact.

One edge case is the test whose working folders are on their own file system. A rename cannot cross file systems there, and the surrounding loop already records whether a crossing happened. I need to check that the Source 2 expectation still holds in that configuration, or that the loop handles it. The other test files change in the same direction: the kept-copy assertions go, and the erase count in the working-folder layout test halves. The sweep is already bounded by `kMaxSteps`, so the extra row adds runs but cannot hang.

The test should pin down that after a kill at every step and a wiped TMPDIR, the listing matches the inputs. The leftover check should still hold: no engine entries remain apart from the mail protocol files. And a Source 2 sort should keep the inode and the second link.